On a pooled session, single parameterised statements already run as prepared statements, but statements sent through a pipeline always go unnamed. A job's end is therefore re-planned on every run instead of once per session. Pipelined statements with parameters should reuse prepared plans under the same rules. If the server refuses one, the session should stop trusting its prepared list and be reset when it is given back.

Today exec_pipeline sends every statement with PQsendQueryParams, so nothing in a pipeline benefits from the session's prepared statements. Meanwhile pooled_session::exec prepares statements when the lease was promised and drops them when the server no longer accepts them. I can't prepare inside the pipeline itself, because preparing needs its own round trip. So before entering pipeline mode I ask the session for a name per parameterised statement. pipeline_name gives that name: it returns empty unless promised(conn), otherwise it returns the name from statement_for. A statement with a name is sent with PQsendQueryPrepared. Connections outside a pool, and statements without parameters, stay unnamed.

The edge case is a plan the server rejects after a table change. That can't be retried mid-pipeline, so that pipeline fails once. For each named result, saw_pipeline_result checks statement_gone. When it hits, it logs a warning, calls forget_all and sets touched_ so the give-back resets the session. After that, the statements go unnamed. The test should pin down several things. Repeated pipelines leave one cached statement and one server-side prepared statement. After an ALTER TABLE, the next pipeline fails and the cache empties. After a ROLLBACK, the pipeline succeeds again, sent unnamed.